When the pull-up/pull-down dialog is opened from the open-pin connection on rows that include a bus pin, the journal does not replay faithfully. Each bus bit should replay on its own bit row, in the order the pull-ups were made. If one net bit refuses the pull-up, no pull-up should stay on the others, so the design and the undo history are unchanged.

AddPupd opens its CKXGridEdit with kJoinOpen, so it joins the edit already opened by the open-pin connection. When a later net bit refuses the pull-up, the early return probably only abandons its own part. The pull-ups the dialog's add already put on other bits then survive in the outer edit, and the journal never names them. Opening the edit as kNested should let that failure take back everything this add did, while it still sits inside the connection's edit. The journal loop also walks a std::set of the bits, which is sorted by CNetBit and not by creation order. A replay would then make the pull-ups in a different order and may name them differently. I'll keep the vector order and skip duplicates with a set.

CollectSelectedNetBits has to change too. At present it maps every bit of a bus row to the bus row itself. I'll map each bit to its own single-bit child row, taken from GroupBitRows, wherever the grid has one. The test should cover both cases. For a bus plus a clock row, the pull-up on a single address bit must exist. For DQ plus MCLK, where MCLK already has a pull-up, the associated components and the undo step count must stay unchanged. Replaying the journal must give the same state.